When the adapter's CTS line always reads on, because it does not sense SDA or DTR does not reach the bus, every command carries on as if the bus were fine. Detect finds no chips, reads come back as 0xff, and recover reports that nothing held the bus. That looks exactly like a healthy empty bus, so the user is misled. Each command should notice this before it sends anything, fail with a message that points at the CTS and DTR wiring, and leave both lines released. Recover's "still low after 9 clocks" message should also say that running recover again can free a device that holds SDA longer.

Today each command starts with a bus check, BusFree. It releases both lines and asks the master to sense SDA, and it fails only when SDA reads low. That catches a held SDA and a CTS wire that is always off, since both read as low. A CTS wire that is always on reads as a high SDA, so the check passes. Everything after it then reads the bus as all ones: no address is acknowledged and every data byte is 0xff. Nothing in those results tells a broken adapter from an empty bus, so the check has to happen before the first transaction.

A high SDA proves nothing on its own. What does prove the wiring is that CTS goes off when SDA is forced low. So after the existing idle check I drive SDA low while SCL is low and read the modem status. If CTS is still on, CTS is not following DTR. I then release SDA while SCL is high. On an idle bus that is a STOP, which no chip acts on, and it leaves no clock half made.

I could instead judge the results afterwards, treating an all-0xff dump or an empty detect grid as suspect. I reject that because those are legitimate results on a sound bus. I keep the one probe inside the shared bus check so that detect, get, set, dump and transfer all refuse with the same text. That text names the likely causes and ends with "CTS always on", matching the existing "CTS always off" wording. If the modem status cannot be read at all, I don't call it a stuck CTS; the port's own loss reporting covers that case.

Recover needs the same protection, and its ordering matters. With SDA held for ever and CTS stuck on, the held SDA is invisible, and recover would say that SDA was high. It must fail with the CTS message instead. The probe itself is the one clock the stuck device sees in that case. Separately, recover's "still low after 9 clocks" message is wrong for a device that holds SDA for more than nine clocks. Such a device does let go, just later. The message should say that no device has let go yet, that another recover may finish the job, and that a short to ground, a missing pull-up or a CTS stuck off keep SDA low for good. The implementation's text has to change along with the test's expectation.

There are edge cases to pin down. A holder of twelve clocks fails with the new message after nine clocks, and the ten-clock and for-ever cases keep their counts. CTS always off still gives the stuck message with zero clocks, because the SDA check fails before the probe runs. A port with no modem lines still returns exit code 1 from recover.

The tests should cover each of the five commands on a board whose CTS is always on. Each must return the new failure, log no transaction, and end with both break and DTR released. On a sound board the same commands must run with no monitor violations, and the first logged event must be a START. That shows the probe added no transaction and nothing the bus monitor counts as a violation. The recover table gains the twelve-clock case and the CTS-always-on case with its one clock.